The write button sends whatever the parameter fields hold, even when the controller never held those values. These can be the start-up defaults, or a set read from a different controller in an earlier connection after the port or cable was changed. Such a write should ask the technician first. It should go ahead without asking only after a read in this connection, a file load, or the technician's own edits. Separately, when the port fails to open, requests queued before the failure must not run at a later connect.

Today Init_Sio handles a failed open in two places: the COM-error catch and the open-error branch. Both reset sio_started and sio_active, stop SPStimer, show a message and offer a connect. Neither drops the queued requests or locks the request buttons. A write, calibration, clock set or clear queued before the failure would therefore fire at the next connect, with whatever the fields hold by then. I want a small helper that clears the requests the way the error step does and disables the six request buttons. Both failure branches call it, so the two paths cannot drift apart.

For the question, the window gets a FieldOrigin member. A connect, whether Com_activate_btClick or a port change in ComboBox1Change, calls newConnection(), because the next link may lead to another controller. Resp_Data_rd marks the fields as read, config_load1Click marks them as loaded, and the up-downs and picker handlers mark them as edited. uC_send_btClick then asks through writeConfirmed, with the timer stopped and the stale watch held, and restarts the timer on a cancel if it was running. I am tracking origin rather than comparing field values with a cached read, because any technician edit legitimately counts as intent.

Tests should pin down three things. A failed open leaves the request queue empty and the buttons disabled. A write straight after connecting asks the question. After a read, or after a port change followed by a read, the write does not ask.